The conversion between the Windows FILETIME struct and our TFileTime type is written out by hand in several places. The locale test, the Win32 file-system code, the locale code and the stopwatch each copy it, as a private helper, a brace initializer or a shift-and-or. The copies can drift apart, so the Win32 code should share one conversion in both directions, and the tests should use it.

Today this test file has its own anonymous-namespace FromFiletime that copies dwLowDateTime and dwHighDateTime into TFileTime's Low and High. For the other direction it builds FILETIME with brace initializers such as {now.Low, now.High}. The Win32 file-system code has an identical private FromFiletime. TWin32Locale::UtcToLocalTime spells out both directions inline. The stopwatch's ProcessorSeconds joins the two halves itself with a shift and an or. None of this is wrong, but the field order is easy to get backwards in an aggregate initializer, and every new caller adds another copy.

I'll put FromFiletime and a matching ToFiletime in one shared Win32 header. Then I'll drop the local helpers and switch each site over. The stopwatch goes through FileTimeValue(FromFiletime(t)), so the 64-bit composition lives in one place only. I want conversions in both directions rather than only FromFiletime, because the brace-initializer direction is the more fragile one. This test keeps its Now() and kTicksPerDay and only stops defining the conversion. Its existing checks already cover the behaviour: local time of now agrees with FileTimeToLocalFileTime, and local times across the year convert back to the same UTC. If either direction of the shared conversion swapped low and high, those comparisons would probably fail. A small round-trip check, FromFiletime(ToFiletime(x)) giving the same FileTimeValue for a value with both halves nonzero, would pin it down directly.